StreamReader::ConnectToServer already returns an owning descriptor, but inside it juggles a raw int, closes descriptors by hand and repeats the "Connect KO" trace on two separate failure paths. That makes leaks easy to introduce and the descriptor-0 relocation hard to follow. Nothing currently checks that, with standard input closed, the connection ends up at descriptor 3 or above and still carries the stream. Behaviour and trace text should stay the same.

Today the function keeps the result of wicket::ServerConnect in a plain int. On a negative value it traces "Connect KO (%s:%d)=%x" and wraps the value. On 0 it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, closes the original by hand, and on failure repeats the same trace and returns an empty descriptor. Only then does it wrap the int for the caller. Two copies of the failure trace and a manual close are where mistakes creep in. I also see other code being moved to kestrel::UniqueFd, so this function should hold ownership from the very first line.

My plan is to wrap the ServerConnect result at once. If it is valid and Get() is 0, I Reset it to the fcntl result: the argument is evaluated before the old descriptor is released, and Reset probably closes descriptor 0 along the way. After that one validity check covers both a failed connect and a failed move, with the single KO trace, and the success path returns the same object. ErrorLast is still read after the close of descriptor 0, as it is now, so the traced code should not change. A test should close descriptor 0, connect to a scripted peer, restore standard input, and then check three things: the socket is valid and at least 3, a frame reads through it, and "Connect Ok(" is traced exactly once.